The cache file's checksum runs over megabytes at every load and comes in vector forms chosen silently by the compiler's function cloning. Today only the variant the processor picks is ever exercised, so the tests cannot confirm that the portable, AVX2 and AVX-512 forms give the same sums. Each variant should be callable and testable on its own, chosen at run time like the project's other vector twins.

Right now this header defines MURMELI_VECTOR_TWINS, which expands to target_clones for x86-64-v4, avx2 and default on x86-64 builds without the address sanitizer. The checksum and the load checks are written as plain loops, and the compiler clones and dispatches them. That works, but nothing can name a clone. A test cannot compare the AVX2 sum with the portable one, and forcing the portable path on a wide machine is not possible. The reach sieve, the bag sieve and the line scanner are moving to a shared Twin enum from text/processor.h, each with a list of its twins and a chooser. I'll follow the same pattern and drop the per-file macro.

I'll declare Checksum(bytes, twin), plus ChecksumTwin() for the widest twin the processor runs, and ChecksumTwins listing Portable, Avx2 and Avx512. Plain Checksum(bytes) stays and probably forwards to the chosen twin. The implementation file still needs its target attributes, and the load checks that used the old macro need a look. Any fallback for non-x86 or sanitizer builds has to stay right. A test should walk the runnable twins over random lengths, including odd tails and empty input, and require identical sums.